The pattern generator tests build their own fake desktop and test database by hand. They also pin the locale to US English, freeze the clock at a fixed date, seed the random generator, and keep a private helper for clicking check boxes. Other GUI test classes probably repeat the same setup, so the copies can drift apart. The clipboard test also hard-codes the formatted header date. I want these tests to use one shared test setup that every GUI test can rely on. Their observable expectations must stay the same, and the header check should no longer be tied to a literal date string.

Right now the test class owns two separate members, a ScriptedDesktop and a TestDatabase. Setup is split into two steps. initTestCase pins the default QLocale to English/United States and freezes the clock at 6 December 2026, 09:30. init creates the desktop and database, checks that the database opened, and seeds Random with 1234. cleanup resets the database first and the desktop second. The class also has a private static tick() helper that clicks at QPoint(6, 8), because a click in the middle of a wide check box with a short caption misses the box. copiedSentencesByteForByte compares the clipboard with a literal header, "Quillane -- Sentence Generator 12/6/26 9:30 AM", which only holds under that exact locale and frozen time.

None of this setup is specific to pattern generators. Any GUI test that needs a scripted desktop, a seeded database, reproducible random output, a fixed clock and a stable locale needs the same steps. Keeping them in each test class means a change to the desktop or database fixture, or to the frozen date, has to be copied by hand everywhere. The literal header string repeats knowledge of how the title line is formatted. If one suite's setup changes, the header string or the random seed can quietly stop matching.

I'll replace both members with a single environment object that owns the desktop and the database as plain value members, desktop and db, and does the locale, clock and seed setup itself. init then creates that object and verifies db.isOpen(), and cleanup resets it. I could keep initTestCase and move only the construction into a helper, but then the clock and locale would still be set per class and could differ between suites. Putting all of it into one object built per test keeps every test independent. The random seed is reapplied before each test, just as it is today. I also need to confirm that setting the fixed time and locale again on every construction has no cost or side effect. If the environment does not restore them on teardown, that should be safe, since every test sets the same values.

Teardown order matters. The desktop and database are currently destroyed database-first, then desktop. As members of one object, they are destroyed in reverse order of declaration, so the environment should declare desktop before db to keep that order. The tick() helper is still called in several tests after it leaves this class, so it has to move to the shared header, probably as a free function with the same click offset. For the clipboard check I'll build the expected text from a static header-line helper that takes the window title "Sentence Generator". The test then describes the layout (leading newline, header, 80 dashes, sentences) without spelling out the date format. That helper must produce the same text the application writes, and that needs a look at how the forms build it.

All the other edits are mechanical. Every m_db-> becomes m_env->db., and every m_desktop-> becomes m_env->desktop. The SQL and the message, title and icon checks stay exactly as they are. Unchanged includes such as shared/Clock.h and shared/Random.h may no longer be needed here, but they are harmless.

The tests should pin down that behaviour is unchanged under the shared fixture. Each test still starts from a freshly seeded generator, so the sentence output ("The silver owl sang softly beneath our owl ") and the roughly balanced male/female split stay deterministic. The message counts still start from zero in every test. The clipboard header still matches byte for byte. A suite failing only on the header line would point to the helper and the application disagreeing about the format.